In the two-line register, when I pick a payee and then type or extend the memo on the second line, the memo I typed is lost when I tab on to Category and is replaced by the memo quick fill brings. A memo I typed myself should be kept and saved.

For the PayeeMemoEditor, setModelData hands the payee text and the memo line edit to writePayee. It then writes memo->text() into the Memo buffer. writePayee probably runs quick fill from the payee and puts the remembered memo into that line edit. So when setModelData runs after I tab out of the memo line, the quick-fill memo overwrites whatever I typed there. In the test case, "weekly and more" would go back to "weekly".

I want to treat the memo as typed when memo->isModified() is true. QLineEdit sets that flag on user edits, and setText clears it, so a memo set by quick fill does not count. In that case I pass nullptr to writePayee so it leaves the memo line alone. I also save the memo text before the call and write that text to the buffer. I still need to check that writePayee handles a null memo, although findChild can already return null here. If nothing was typed, the current quick-fill behaviour stays. The test should cover this: pick "Grocery Mart" from the popup, check that Return keeps focus on Payee, tab to a memo already filled with "weekly", add " and more", tab to Category, commit, and expect the stored memo "weekly and more" with the quick-filled amount.